quillon-nc can report success even though its output never arrived. The --help text is written but its exit status is never checked. The renumber, shift and replace verbs, which write through the raw descriptor sink, return without any check that standard output took their bytes. No verb notices an error that only comes up when standard output is closed. On top of that, outline and check read standard input through the C++ stream and not through the descriptor source the other verbs use, and any read failure is reported as a usage error. A run whose output or input failed should exit with the I/O error status and a message, every time.

Today CheckedStandardOutput flushes std::cout and returns kExitIoError only if the stream's state went bad. It wraps generate, calc, outline and check, but not --help, which returns kExitOk directly. It also does not wrap renumber, shift or replace. Those three write to an FdSink on descriptor 1 and not to std::cout, so the stream state says nothing about them. Even when the flush succeeds, some file systems only report a failed write when the descriptor is closed. Exit 0 after a full disk is exactly what the comment above CheckedStandardOutput says must never happen.

So I want the helper to do two things: check the stream as it does now, then call ::close(1) and treat a nonzero result as an I/O error, with strerror(errno) in the message. An EBADF result is let through, since a descriptor that was already closed is not a write failure. Closing fd 1 works for both kinds of writer because std::cout and the FdSink share that descriptor. That lets me wrap the three sink verbs and --help in the same call rather than giving each sink its own close logic. After main returns, stdio may try to flush fd 1 again. I have already flushed std::cout, so that should not matter, but it is worth keeping in mind.

Outline and check currently read std::cin and treat any ReadInputBytes failure as kExitUsage. I would rather they share the FdSource on descriptor 0 with the other verbs. To do that, cli_verbs needs ByteSource overloads of RunOutline, RunCheck and ReadInputBytes. ByteSource also has to be forward-declared in namespace quillon, where the byte-stream code probably defines it. The istream versions stay as thin wrappers over StreamSource so existing callers and tests keep working. ReadInputBytes should return an exit code rather than a bool. A file that cannot be opened stays kExitUsage. A failed read becomes kExitIoError, with the message built by ReadFailureMessage from the ReadAllBytes result. The read-error message for standard input names "standard input".

For tests, I want cases where output goes somewhere that fails a write, such as a full device, for --help and for a sink verb like renumber: the exit should be the I/O error code and stderr should say "cannot write standard output". Ordinary runs must still exit with the verb's own code. outline and check with an unopenable file should still exit with the usage code. A read error on their input should now exit with the I/O error code.